Today 保存 always opens a file dialog, even right after the user opened or saved a channel file, so saving edits back to the same file takes a pick every time. 保存 should write straight to the channel file last opened or saved, and ask for a name only when none is open yet. A separate 另存为 should keep the dialog so the set can be saved under another name. The window should also be able to name the open file and show whether the table has changed since it was last opened or saved.

Right now save() does everything in one pass. It calls chooseFile with Purpose::Save, adds ".doc" to a name typed without an extension, writes the squelch level and the channels through ChannelFile::save, remembers the path on success, moves the table to its first row and restores the working directory. Nothing records which file the table came from: load() calls remember() for the recent list and nothing more. So a dialog is the only way to save. I'll add an m_currentFile member that is set by a successful load and by a successful write, and expose it through currentFile(). save() falls back to saveAs() when no file is open. The dialog part moves into saveAs(), and the actual writing moves into a shared writeFile(path), so both commands report errors, update the recent list and set the current file the same way.

The direct save path skips the dialog, so it has to call guardAndCommit() itself before writing, to commit any cell edit that is still open. Otherwise the file would miss the value being typed. A failed write must leave m_currentFile as it was. After a successful open or save I'll emit a fileMatched(path) signal. The main window then puts the file name in the title and clears the modified mark, and the modified state follows the undo stack's cleanChanged signal only while a file is open. MainWindow also needs a 另存为 action. Tests should check four things: save with no file open shows the dialog, save after opening writes to that same path with no dialog, saveAs changes the current file, and a failed write changes neither the current file nor the title.